Long runs of plain text are slower than they should be when the emulator writes them straight from the input through its evaluated path. Every byte of the run repeats the same decisions about graphics mode, the same row-state construction, the same wrap test and the same "does text continue?" bounds checks. Text is by far the most common input, so this overhead shows up in throughput. The goal is to make this path cheaper while keeping the output identical, byte for byte, in both emulations: cells, per-cell row states, the wrap flag, the last character and the input position must all stay as they are today.

In write_evaluated, a run of text goes through one loop that handles each byte in full. It substitutes for the BBC mode if needed and applies append_text's mosaic rule, which checks the mosaic flag again for every byte. It builds a teletext_row_state into states[xi], works out the evaluated character, and writes the cell. It sets wrap to xi == last. It then calls text_follows, which checks i + 1 == n and xi > end before classifying the next byte. After the loop, i is left on the last byte it took.

Most of that work does not depend on the byte. The mosaic flag cannot change inside a run, because no control byte is taken there. In alphanumerics, held is never touched, so the state written to every cell of the run is the same. The bounds on the run are also known before it starts: at most end - xi + 1 cells and at most n - i bytes. So I compute stop = min(n, i + (end - xi + 1)) once. Each step then needs one comparison of ++i against stop plus a character-class check, for which I pull the classification out of text_follows into a small is_text helper. I rewrite text_follows in terms of it so the two cannot drift apart. I split the run into two loops. The alphanumeric loop builds its state once and reuses it; it keeps beeb_substitute and strips bit 7 from bytes at or above 0xA0. The mosaic loop keeps the per-cell state, because held changes there. It applies the mosaic rule without re-testing the flag: bytes in 0xC0 to 0xDF get bit 7 stripped, and other bytes at or above 0xA0 update held, separated or not. That matches what the old code did in mosaic mode. I prefer this to simply lifting the mosaic test out of a single loop. The constant state is the larger saving, and the two cases become easier to read.

The new loops advance i past the last byte they take, so I step it back by one afterwards to keep the old position for the caller's loop step. Wrap moves out of the loop and becomes xi - 1 == last. The old loop also stopped when it wrote at last, while the new one is bounded only by end. These agree only if end never goes beyond last, so I need to check how end is derived before relying on that. put must still end up as the last byte written, for e->last_char.

The tests should pin down behaviour at each boundary. A run should be cut at end, with the following byte left unconsumed, and a run reaching the last column should set wrap. A run should stop at the end of the input. It should stop on a C0 code, on a byte in 0x80 to 0x9F, and, in BBC mode only, on 0x7F. Bytes that beeb_substitute changes should be covered in both modes. In mosaic mode the tests should check held for both contiguous and separated graphics, and that capitals in 0x40 to 0x5F fall through as letters. Finally, a run in mosaic mode followed by one in alphanumerics should give exactly the states and cells the old single loop produced.